Dragging the size setting in the preferences makes the window ask for the knob film strip at a new size on every frame, and each request starts a full decode that runs to its end, even though only the last size matters. A drag therefore costs a lot of CPU for strips nobody will see. Decodes can also end out of order, so a late strip of an old size could replace the current one in the window or be kept by the instance for later windows. Dragging the size should cost about one decode, and the knobs should end up showing frames of the last size asked.

Right now fitKnobStrip checks whether the held size is already the one asked for, records knobFrameAsked, and calls decodeForWindow. That starts a worker that decodes at once and posts the image to knobStripArrived on the message thread. The only things that can stop that job are the instance going, through the quitting flag and the worker's own stop token, or the window going, through the SafePointer. There is nothing that can cancel it when the size changes. So a drag of the setting piles up one decode per step, and they finish in whatever order the scheduler gives them. knobStripFor also keeps whichever strip it decodes with the instance, which means a stale size can end up kept as well.

My fix is to give the knob strip its own shared stop_source, knobStripStop, the same way the loading strip already works. fitKnobStrip calls request_stop on the old source and makes a fresh one for each new size. decodeForWindow takes that source and a settle time. The worker links its own stop token to the source through a stop_callback, so the worker's stop token still stops it. It then waits through sleepUnlessStopped for the settle time and only after that decodes, using the source's token. A drag then mostly cancels jobs that are still sleeping, and those cost nothing. I set the settle time, sizeSettles, to 100 ms. That is long enough to cover frame-rate steps and short enough that the user won't notice it. The meter bezel gets a throwaway source and no settle, so it behaves the same as before. stop() has to stop knobStripStop as well.

Cancelling does not fix arrival order by itself. A decode can pass its last stop check and post its result just before a newer size is asked for. To handle that, the window's knobStripArrived checks the new knobStripTaken first. It accepts a strip only if it is valid and its frame size equals knobFrameAsked, and only then hands it to the front panel. The strip is kept in globalData on the message thread in this one place, so knobStripFor should no longer store anything and only return the kept strip or a decoded one. The strip that picturesArrived delivers at start also goes through knobStripTaken, so the instance still keeps it. EditorPictures' own kept knob strip should then follow the last size whose decode ended, because a stopped decode must not clear the one before it.

There are some edge cases to watch. If the same size is asked twice in a row, it is still ignored. If the size goes A to B and back to A, the decode for A has been stopped, so a new one starts. A strip of a size that is no longer asked for gets dropped even if it is valid.

A test should drag through 12 sizes, one per frame, counting decodes through setFilmStripDecoder. It should pin down that only about one knob strip decode runs to its end, that the knobs end up at the last size, and that the kept strip has that size too.